The candidate-building loop in the rank selection template fails under instrumented builds. ORing a scalar into each row makes the row type prove that the value fits 16 bits, and it cannot. Setting the current bit should work the same in normal and instrumented builds.

Today each candidate[k] is found[k] ORed with static_cast<int16_t>(1u << bit). That mixes a scalar operand into a row operation. Per the problem, the row type has to prove the scalar fits 16 bits, and instrumented builds cannot do that. The cast truncates silently in regular builds, but the check has no way to see that the value is in range.

I'll build the bit as a row before the loop: start from a default-constructed TRow, add 1, and shift left by bit. This puts the bit in every lane, so the OR stays row-with-row. Hoisting it also avoids recomputing it per k. I'm assuming TRow{} is all zeros, which probably holds and is worth confirming. I'm also assuming the row's shift behaves per lane like the scalar shift did for the top bit, where the old cast produced a negative int16_t; that needs a look too. A test should check that the candidate and below values are unchanged for every bit position, including the highest, and that the instrumented build compiles and runs.